The settings code does more than remember things: opening a recent file, checking it still exists, and asking about unsaved changes all live there. That ties settings to dialogs, editor state and file commands. Settings should only keep the list. Opening a recent file should sit with the other file commands and behave exactly as now.

Today `openRecentFile` lives beside `fillRecentFilesMenu` in the settings source and reaches its file-scope `remembered`. It checks the index against `recentFiles`, uses `GetFileAttributesW` to see whether the path still exists, and if not calls `forgetFile`, `saveSettings` and `showError` on `atelierWindow`. Otherwise it calls `confirmDiscard` and then `openFile`. Only that one function needs the dialogs, editor-state and file-commands headers. So settings depends on the editor, while the editor already depends on settings. I could break the loop with a callback passed to settings, but moving the function next to `openFile` is simpler. There it can read the list through the public `settings()` accessor, and the behaviour stays the same.

I keep the out-of-range early return. The path is copied, not taken by reference, because `forgetFile` changes the list. A missing file is dropped, saved and reported before any discard prompt. The declaration moves from the settings header into the file-commands header with its comment, and that header needs `<cstddef>` for `std::size_t`. The settings source drops the three includes. The menu command handler probably has to include the file-commands header, which still needs a look. A test should check three cases: an out-of-range index does nothing, a missing file leaves the recent list saved without it, and an existing file opens only after the discard prompt is accepted.